Each save of the secure store allocates fresh memory every time: the styled JSON text, the cipher's word buffer and the enciphered byte string are all built new. Saves happen often during play, so this churns the heap. Once the buffers have grown, a save of an ordinary document of scalar members should allocate nothing, and the bytes written must stay the same.

Today encryptWords calls bytesToWords, which builds a new Words vector. It then enciphers that vector in place and hands it to wordsToBytes, which builds a new Bytes. On the store side, StyledWriter probably produces a new string as well. I want the cipher to fill buffers the caller owns. So I am adding an overload of bytesToWords that uses assign on a caller's Words, which keeps the capacity it already has. The existing version will wrap this overload. I am also adding an encryptInto that writes the little-endian bytes straight into a caller's std::string, resized to 4·words. A std::string fits because the store keeps its bytes as a string and swaps them with the writer's buffers. That also explains why the header needs <string>. I am leaving wordsToBytes alone, since its length check belongs only to decryption.

There is one edge case. With appendLength, empty data still produces a single word. A test should feed several lengths, including 0 and values that are not multiples of 4, and check that encryptInto gives byte-for-byte the same result as encryptWords. It should also check that encryptInto fully replaces buffers that already hold larger contents. The store needs to keep _words and _bytes alive across saves.